Displaying lists of many cases is slower and uses more memory than it needs to. Every managed object sets up per-attribute storage for folded comparison strings, even though most objects are never evaluated in memory. Each string or date read also copies the stored value on the way out. Lists read these attributes once per case and line, so large lists scroll and load noticeably worse. Construction and typed reads should get cheaper, with identical results.

Today the ManagedObject constructor sizes m_folded to the attribute count up front, right next to m_values and m_relationships. So every object pays for a vector of QStrings that only foldedAttributeValue ever touches. That path runs only when an object is evaluated in memory, and most objects never are. I'll stop sizing m_folded in the constructor. Instead, foldedAttributeValue resizes it to m_values.size() the first time it has to fill a slot, when it finds the vector empty. The m_foldedValid bitmask still decides whether a slot is current, so the lazy resize doesn't change the caching rules. I need to check every other reader or writer of m_folded. Anything that indexes it, or clears it when an attribute changes, would now hit an empty vector and has to handle that.

The second cost is in stringAttribute and dateAttribute. Both start with m_values.value(index), which copies a QVariant before converting it. I'll take a const reference via at() behind an explicit bounds check, so out-of-range indices still give an empty QString or a null QDateTime. When typeId() already matches QString or QDateTime, I'll return the payload straight from constData(). Anything else falls back to the existing toString() or toDateTime() conversion, guarded by isValid(). Tests should pin down a few cases: out-of-range and invalid values give empty results, non-string values still convert, and folded values stay correct both on first access and after an attribute change.